In the test that gathers translation keys from source files, the lookup of UiStrings names is written out twice, once for plain shared texts and once for their capitalised form. The two copies are almost identical, and a fix or a wording change to one can easily miss the other. Please fold them into a single shared path. The test must keep the same behaviour: unknown names still fail with the same message, and capitalised uses still get recorded under the same key and labelled as "in capitals".

For each source file, the test runs three regex loops today. One uses `sharedCall` and looks up each captured name in `texts`, and one uses `literalCall` and records the joined literals. The third uses `capitalsCall` and repeats the first lookup word for word. Its only difference is that it stores `inCapitals` of the found text, converted through `juce::String::fromUTF8`, and adds " in capitals" to the location label. This is plain duplication: the not-found failure and the key-building are copied.

My plan is a local lambda inside the per-file block. It captures by reference and takes the regex plus a flag saying whether to capitalise. I call it for `sharedCall` and then for `capitalsCall`. A lambda keeps the change local; a separate helper function would need `texts`, `keys`, `source` and `where` passed in. The flag picks between the two push_back forms, and the failure text and labels stay exactly as they are now.

One side effect: the capitals entries are now collected before the literal entries, not after them. If anything later depends on the order of `keys`, this changes what it sees. That probably only matters for the order of reported mismatches, but I should check how `keys` is used after this block. The test's real check is unchanged. A UiStrings name that is missing from `texts` must still raise ADD_FAILURE for both call kinds, and capitalised keys must still match the translation entries they did before.